A reader that takes its bytes, just far slower than texts arrive, can hold the whole room to its pace. Once it is counted as lagging, input stops for every connection, with no end as long as it trickles. Drops also weigh each reader's backlog on its own, not against how far the rest of the room is behind. I want a lone slow reader to stop the room only for a bounded time, and lagging to be judged against the other readers. The owner also feeds its own texts through SendData, so it needs to be told when the readers as a whole fall behind and when they catch up.

Today recount asks policy.standing for a standing built from the reader's own backlog alone. If it is past lagBytes, or past pauseBytes while it was already lagging, the reader counts as Lagging. RelayPolicy::holdsInput then holds input for everyone whenever roomCount.lagging is above zero. queueChunk drops a member only when policy.overCap says its own backlog is too big, and judge uses overCap the same way. So a reader that keeps making progress, a segment at a time, never turns idle and never reaches the cap quickly. It keeps Lagging set, and the flood is paced to it. Separately, the owner pushes texts through SendData with no signal that reading has stopped, so it keeps queueing.

I will make two changes to the policy. First, standing takes the others' backlog and compares the reader's excess over it against lagBytes and pauseBytes. A reader only lags if it is behind the room, not just behind. The others' figure is the median backlog of counted, non-idle members (RelayPolicy::othersBehind), so one huge outlier does not move it. Second, lone laggers draw on a lag budget in milliseconds. It drains while input is held with someone lagging and refills at one millisecond per lagRefillMilliseconds otherwise. holdsInput only honours lagging while the budget is positive. Past that, the majority rule on farBehind and behind still applies, so a genuinely slow crowd still stops the room. I prefer this to simply dropping slow readers sooner. A brief lag costs nothing, and a persistent one stops costing everyone.

The median costs a pass over all members, so I cache it in othersBacklog with othersKnown. Within one turn the backlogs only move by that turn's chunk. I clear the cache in SendData, in flushBroadcast, and twice in watchMembers. That last function now recounts every member first, then calls updateReading so an exhausted budget takes effect, then reads the figure once for the judging loop. recount only looks it up when behind exceeds pauseBytes. queueChunk only calls tooFarBehind when behind exceeds the smaller of behindOthersBytes and maxBehindBytes, so the common path stays cheap.

Edge cases. settleLagBudget refills in whole milliseconds and keeps the leftover time by advancing lagBudgetAt by gained times the refill step. When the budget is full, it sets lagBudgetAt to now, so idle time is not banked. setLimits clamps the current budget to the new maximum. A reader counts as catching up, and gets lagHoldMilliseconds, only while Lagging and the budget is left. Otherwise it falls back to the laggard limit. heldSince is reset for every member whenever inputHeld flips, so the hold time measures one unbroken stop. A Lagging reader does not start a hold clock once the budget is gone.

For the owner, I add readersBehind() and a readersBehindChanged signal. updateReading may run inside a relay to every connection, so I queue announceReadersBehind on the event loop with an announcing guard. It emits only when the value differs from announcedBehind. The header gains the new members, and RelayPolicy's standing, holdsInput and judge signatures change. RelayService connects the signal and folds in browsersBehind before emitting its own readersBehind. It also announces from applyReadingPause.

Tests should keep the never-reading client case, with behindOthersBytes raised alongside maxBehindBytes. They should add a row where the slow client takes 64 KiB every 50 ms, and check the honest readers take far more than it does. A new test should check that the owner hears readersBehindChanged(true) while the readers are behind and false once they catch up.